The "select group" benchmark reports too little to show where the time goes when switching to the big 50,000-entry group. Selecting alone is timed only for the fully translated group. For the half-translated group, only selecting plus the first paint is timed. The two kinds of figure also come from separate runs, so subtracting one from the other to get the paint cost is unreliable. I want both figures, selection alone and selection with the first paint, for each translation pattern, taken from the same runs and labelled in a consistent way.

Today `SwitchMs(w, paint)` runs 7 rounds. Each round selects the two-entry group, processes events, and then times `SelectGroup(big)` through `BestMs(1, ...)`. The repaint of `sgMain`'s viewport is included only when `paint` is true. The benchmark calls it three times: select only with everything translated, select plus paint with everything translated, and select plus paint with every second entry translated. The half-translated select-only case is missing. That case probably matters now, because selecting a group copies the entry lists (the model's `Keep` is being changed to reuse its previous copy's memory), and I want to see whether selection alone improves for both fills. Since each figure comes from its own set of runs, the difference between them mixes paint cost with run-to-run noise.

My plan is to time both figures in one pass. I start a `QElapsedTimer` just before `SelectGroup(big)` and read it once after the selection and again after the synchronous `repaint()`. Each round then yields a matched pair, and I keep the minimum of each across rounds. I could simply add a fourth call with `paint` false for the half-translated fill, but that doubles the selection work and still leaves the two figures from unrelated samples. Each round now yields only one sample per figure, so I raise the round count from 7 to 9 to steady the minimum a little. `BestMs` is no longer used inside `SwitchMs`, which needs the `QElapsedTimer` include. The function returns a pair instead of a single double.

The call site becomes a loop over the fills 1 and 2. For each fill it prints "SelectGroup, 50,000 entries, ..." and "SelectGroup and first paint, ...", labelled "all translated" or "half translated". The old label "every second translated" goes away, so anyone comparing output against older runs needs to match the new name. The comment about untranslated rows making the first paint read the whole to-list no longer sits next to a dedicated figure, and I drop it. The `processEvents()` before timing stays, so the small group's paint is not counted. The `RowCount() != Entries + 1` check still runs after the loop and calls `qFatal` if the big group never appeared.

To check the result, the benchmark has to reach the typing section as before and print four selection figures. Because both readings come from the same timer, the paint figure should never be smaller than the select figure within a round.